Our chain building decides which certificate issued which differently from openssl. Names are matched byte for byte, so an issuer whose name differs only in letter case, spacing, string type or RDN value order is missed. Only the authority key identifier's key id is kept, so its issuer name and serial are ignored. An absent subject key identifier cannot be told from an empty one. Certificates whose key extensions openssl cannot read are still used. We want issuer matching and self-issued detection to reach the same answers as openssl, so that built paths agree with what openssl would verify.

Today `CertificateFields` keeps `subjectKeyId` and `authorityKeyId` as plain strings, filled from the byte buffers that `MsCertificate::getKeyIdentifiers` returns. `selfIssued()` compares the `subject` and `issuer` members directly. With a plain string, an absent subject key identifier and one with empty content probably both come out as an empty string. From the authority key identifier only one value survives, so the authorityCertIssuer name and serial number are lost. Nothing records that an extension could not be read at all.

That explains the mismatches. openssl compares names on a chain in the RFC 5280 section 7.1 way: string values converted to UTF-8, ASCII letters lowered, whitespace trimmed and runs collapsed, values within an RDN in any order, and empty RDNs dropped. It also uses all three authority key identifier fields when checking a candidate issuer. It treats a certificate whose basic constraints, key usage, EKU, subjectAltName, name constraints or key identifiers it cannot read (or finds repeated), or whose key usage allows nothing, as nobody's issuer, and it finds no issuer for that certificate either.

The plan has several parts. `subjectKeyId` becomes an `std::optional<std::string>` with a separate unreadable flag for a value that is no OCTET STRING. A new struct holds the authority key identifier's key id, the DER of the first directory name in authorityCertIssuer, the serial's content octets, and an `unreadable` bit; each field is optional because each is optional on the wire. `CertificateExtensionFacts` gains `extensionUnreadable`. `nameComparisonKey` is declared here and returns no value when openssl could not read the name. I am moving `selfIssued` off `CertificateFields` rather than fixing it there. It needs comparison keys, which the chain code computes once per certificate and caches; computing them on each call would repeat the work. A failed key must never compare equal, not even to another failed key, so the comparison goes through a helper that requires both values to be present.

The edge cases follow what openssl reads. A BMPString is read as UCS-2, so surrogates fail. A UniversalString value past U+10FFFF fails. Single-byte string types are read as Latin-1. A value of a type a name may not hold makes the name unreadable. Types openssl keeps as written are compared as raw bytes. An authority key identifier fails if its fields are out of order, if a GeneralName has a form its tag forbids, or if the serial is not in shortest form. Key parts must be length-prefixed so that different lists of parts cannot join into the same bytes.

`getKeyIdentifiers` takes an optional `CertificateFields*` to fill these fields. `readCertificateFields` passes the certificate through it. The chain code's `ChainCert` caches the three name keys and checks that extensions are readable. Where `getExtensionFacts` should set `extensionUnreadable` still needs a look. Tests should cover:
- names differing only in case, whitespace, PrintableString versus UTF8String, or multi-value RDN order, which should match;
- a lone BMP surrogate, which makes the name unreadable and never matches;
- empty versus absent subject key identifiers, which must stay distinct;
- an authority key identifier with a non-minimal serial or out-of-order fields, which must find no issuer;
- a key usage with no bits set, which must exclude the certificate as an issuer.